The Windows build leaves the program, its licence and the third-party notices loose in the build folder, and nothing yet gathers them into something a user can download. A release should come as one zip, named `listwright-<version>-windows-x86_64.zip`. It should unpack into a single folder holding exactly: the program as it was built, the README with the image it shows, the licence, and the notices. If that archive is missing, has stray or missing files, or carries a stale executable, users get an incomplete or wrong release.

Today the package tests check two things. ImportsOnlyWindowsOwnDlls reads the DLLs that kProgramExe imports and compares each against a fixed set of Windows' own DLLs. CarriesItsLicenceAndTheNoticesOfWhatItLinks checks that LICENSE.txt carries the copyright line and that THIRD-PARTY-NOTICES.txt names each linked part. Both look at files sitting loose in kWindowsBuild. Nothing checks that a distributable bundle exists, so the build script, probably scripts/build-windows, needs to make one, and a test has to hold it to its contents.

I want the test to rely on the archive itself, not on how the script builds it. It should list the build folder for `listwright-*-windows-x86_64.zip` with `ls` through RunCommand and quote the folder with ShellQuoted. When the glob matches nothing, `ls` exits nonzero, and the assertion message points at scripts/build-windows as the thing that makes it. If more than one version's archive is lying around, I take the first line of the output. That is a small weakness, but acceptable for a build folder that is normally clean.

The top-level folder inside the zip should match the archive's base name without `.zip`. So I cut the text after the last slash and drop the four-character extension, which is why the length subtracts five in total. I get the listing with `unzip -Z1`, one entry per line, and gather the lines into a set. Info-ZIP lists directory entries with a trailing slash, so `docs/` appears as its own entry next to `docs/bookmarks.png`, and the expected set has to include it. I compare for exact equality, not containment, because a stray object file or a missing notice should both fail. The expected set has the executable, README.md, LICENSE.txt, THIRD-PARTY-NOTICES.txt, docs/ and docs/bookmarks.png. The image is there because the README probably refers to it by that relative path, and the picture would break without it.

Listing names alone would not catch an archive packed from an earlier build. So I stream the archived executable with `unzip -p` into `cmp -s - ` against kProgramExe, and require exit code zero. This keeps the check byte for byte without extracting anything to disk, and the failure message says the archive's program must be the one built. It does mean the test environment needs unzip and cmp, which is reasonable on the host that runs these tests.

Besides the build script producing the zip with that layout, the header comment should now say that the release archive holds the program as built, together with the notices and the README. I will also let the formatter re-wrap the existing tests: the DLL set's column alignment, the streamed failure message in the imports test, and the notices loop's initializer list. These are layout changes only, with the same strings and the same sets.

What the new test pins down is the archive's name pattern and its single top-level folder named after it. It also fixes the exact set of entries, including the docs directory entry, and requires the packed executable to be identical to the one the imports test inspects. I use std::istringstream for the line split, so I need to check that the sstream header is already included in the file.